The tool has no icon of its own for its windows, taskbar entry or about box. Only the toolbar icons from resources/icons can be asked for by name. The program's own artwork, resources/zor-tool.svg, should be reachable the same way, under the name "zor-tool".

Today this header promises icons only from the resources/icons folder. Icon(name) takes a file name without extension, like "find" or "save". The program's own emblem, zor-tool.svg, sits one level up in resources, so it is probably not bundled and cannot be asked for. I want one lookup for everything, so callers ask Icon("zor-tool") and do not need a second function or a raw resource path. The build step in src/ui/CMakeLists.txt that renders the SVGs to PNG probably needs to pick up the extra file, and the resource list needs an entry that matches that name.

I am also writing down what happens with an unknown name: the caller gets a null QIcon, and nothing stops. I should check that the implementation really behaves this way. A test should check that Icon("zor-tool") is not null after InitResources(), and that a made-up name gives isNull().